In the chart window, zoom, framing, the editing mode and pulse measurement are still listed as commands to come. Clicking "Измерить", the vertical stretch buttons, "Текущий график на весь экран" or the rb01/rb05 switches does nothing useful. Users who want to read values off a pulse have no way to do it. I want these commands working. I also want two vertical cursors that can be dragged with the mouse, or placed by clicking with key 1 or 2 held, with a table under the chart. For the active graph, the table shows X, Y and their deltas at the cursors and statistics of the points between them. The cursors should be toggled from the second toolbar and from the View menu with Ctrl+K.

Today the window class holds the chart view, the store, the dialogs and the routed buttons. The measure speed button, the sensor response edit (Edit2) and the coordinates label (lbCoopd) are created as throwaway locals in the panel builders. Nothing can reach them later. The command table still parks "N4", "btnEdit", "SpeedButton5", "BitBtn1..3", "SpeedButton6", "mnIzmerit", "SpeedButton4", "rb01" and "rb05" under commands to come, so routing them does nothing.

To wire them I need members for the widgets the handlers read or toggle. That means m_speedButton4, m_edit2, m_lbCoopd, a new toolbar button m_btnCursors and a checkable menu action m_mnCursors. I will also add a cursor panel placed between the chart and the bottom panel. The pulse measurement logic belongs in the view layer as a PulseMeasurementLayer, which the window owns through a unique_ptr. I will add accessors for it and for the panel so tests and other files can reach them. The chart-specific wiring goes in a separate source file (ChartMyChart.cpp) behind private methods. installChartActions registers commands next to the other install calls. connectChart hooks view signals in the constructor, and setMeasurementOn switches measuring on or off. This keeps the constructor from growing further.

The measurement draws on top of the chart, so its results have to be shown after a paint. afterChartPaint runs as the view's after-repaint callback. I add an m_afterPaintQueued flag so that showAfterPaint is queued only once when several paints come in a row. In the destructor the callback has to be cleared before the store is detached, or a late paint could call into a window that is half destroyed. refreshCursorPanel must run from finishCommand, because any command can change the active graph or its data.

Tests should check that btnCursors and mnCursors exist and that pnCursors is visible. The icon-button count goes from 46 to 47. The moved commands must be dropped from kCommandsToCome so they are no longer announced as pending.